Headless test scripts can check which part has focus, but they have no way to check where a part ends up on screen or how big it is. Layout regressions therefore go unnoticed in scripted runs. Scripts need a command that asserts a part's position and size and reports a readable failure when they differ from what is expected.

The script parser in ScriptParser turns each command word into a deferred check. It uses needArgs for the arity, parseNum for numeric arguments, and withPart to resolve a part name to a WindowRef when the check runs. expect-focus works this way and records mismatches through b->fail, prefixed by `at`. I'll add expect-geometry PART X Y WIDTH HEIGHT in the same shape. It takes exactly five words, and each of the four numbers is parsed up front, so a bad literal is reported at parse time with its line. The lambda then compares p->pos() and p->size() exactly against the expected values. Positions are probably integral in practice, so exact equality seems right rather than a tolerance.

For the message I'll print the actual and expected values as whole numbers by cutting std::to_string's output at the dot. That keeps "0.000000" noise out, but fractional parts get hidden, which is acceptable here. The message also includes p->describe(). Failure and error text apparently isn't plain UTF-8, since the demo's main now passes it through xb::cpToUtf8 before printing, so that has to accompany this work. A test should cover the matching case, each coordinate being off, a non-numeric argument, and the wrong argument count.